On Windows, resolving a resource path treats only paths starting with "/" as absolute. Full Windows paths such as "C:\abs\editor.uidesc" or "C:/abs/editor.uidesc" need to be returned unchanged instead of being joined onto the resource folder. A drive-relative name like "C:editor.uidesc" should still resolve under the resource folder.

The test shows that resolveResourcePath joins a relative name onto the folder from getResourcePath and returns a leading-slash path as it is. That check probably looks only for a leading "/". On Windows an absolute path begins with a drive letter, a colon and a separator, so "C:\abs\editor.uidesc" would likely come back as "/some/folder/C:\abs\editor.uidesc", which is useless. I want the Windows build to recognise both separator styles after "X:" as absolute. I don't want to call a platform API for this. A simple check on the first three characters keeps things predictable and easy to test on any machine.

The tricky case is "C:editor.uidesc". Windows reads that as relative to the current directory on drive C, so a check that only looks for "letter plus colon" would be wrong. I keep that case relative, which gives "/some/folder/C:editor.uidesc". The test covers backslash, forward slash and the drive-relative form, and those checks only run under _WIN32 so other platforms keep their current behaviour.